The converter keeps two identical copies of the helper that flattens error text onto one line, one in each source file that reports errors. The msh writer also spells out its "LABEL " and "MATERIAL " line openers inline. These names should live in one shared place, so the copies cannot drift apart and the writer and any reader use the same spellings.

In this file, oneLine replaces every '\n' and '\r' with a space. It then trims trailing spaces. The file with the progress relay has a byte-for-byte copy, and its comment says the reason: messages from other libraries may contain line breaks. Two copies invite a fix in one and not the other. I'm moving the function into a shared tools/convert/names.h, and probably a matching source file, and including that header in both files. The behaviour must stay exactly the same, including the trailing-space trim. I'm not merging the two callers' surrounding logic, because only the helper itself is duplicated.

The same header gets the msh line prefixes labelLineStart and materialLineStart as string_view constants. That means TextBlock needs a text overload that takes std::string_view. I need to check that this overload doesn't make the existing calls that pass string literals ambiguous. The const char* overload should still be the exact match for them. A test should check that oneLine maps "a\r\nb \n" to "a  b". It should also check that writeGroup and writeMaterials still produce "LABEL " and "MATERIAL " at the start of their lines.